Searching with a NaN, infinite or negative alpha, or with query tokens that contain NaN or infinity, returns meaningless results without complaint. A bad alpha prunes every candidate or none, and a non-finite token poisons every score it touches. Such input should be rejected up front with a value error. The message should say what is wrong, and for query tokens it should give the row and column of the first bad value.

Right now search_query only checks that the query's dim matches the quantizer's token_dim, and it throws InternalFault if not. After that it fills the thread scratch and collects candidates without looking at the values or at params.alpha. So a NaN alpha or a NaN token runs to completion and yields garbage. I'll add a public check for the search parameters. Alpha is optional, and None still turns pruning off. When it is set, it must be finite and at least 0. The message should spell out "nan" and "inf" rather than rely on float formatting. I'll also add a query-values check that delegates to the existing require_finite with a name and a first_row. Both run in search_query before any work.

Exposing both checks lets the batch path check params once before spawning threads. The Python binding can then check the whole token matrix under the name "tokens" with correct row numbers, including a ragged matrix offset by its first bound. A per-query check would only report rows local to that query. Tests should pin down that NaN, +inf, -inf and negative alphas are rejected while 0 and None pass, and that a NaN token reports its row and column.